The generated fonts carry wrong OS/2 classes. The Unicode template gives weight class 5, which fontconfig reads as weight 0 instead of regular. The Symbol template gives width class 500, which lies outside the valid range of 1 to 9. Both should report normal weight and medium width.

UnicodeTemplate sets usWeightClass to 5. That looks like someone mixed up the two scales: 5 is a width-class value, while weight classes use the 100–900 scale. Fontconfig maps a weight of 5 to weight 0, so these fonts show up as the thinnest weight instead of regular. SymbolTemplate has the opposite mistake: its weight is correctly 400, but usWidthClass is 500, which is a weight-style number far outside the 1–9 width range. I'm setting the Unicode weight to 400 and the Symbol width to 5, so both templates describe normal weight and medium width. I'm adding short comments so the two scales don't get confused again.

The other fields stay as they are. A test should build both templates and check that usWeightClass is 400 and usWidthClass is 5. Checking that each value sits inside its valid range would also catch a swap like this in the future. Other templates in the file probably need the same check.